The two cone tests, boxInCone and boxWithinCone, each build the box's bounding sphere and place it against the light cone in their own copy of the same arithmetic. The copies already differ: one computes a signed "outside" distance, the other the negated "inside" one, and each has its own comment about when the value is exact. That makes it easy for a fix in one to miss the other. Share the sphere-versus-cone measurement so both tests read from one place, with one comment on what it guarantees. Neither test's results should change.

Right now boxInCone first rejects on boxDistance from the apex against cone.reach. It then takes the box centre and the radius of the bounding sphere (centre to max), the distance along the axis, and the distance across it. It computes across·cos(halfAngle) − along·sin(halfAngle) and accepts when that is no more than the radius. boxWithinCone rejects on the farthest corner offset against reach. It then repeats the same centre, radius, along and across steps, computes along·sin − across·cos, and accepts when along is positive and that value is at least the radius. The second expression is just the negation of the first. So the two functions really measure one quantity with opposite signs, and the duplication only hides that.

I'll pull that computation into a small helper in an anonymous namespace. It returns the signed outside distance (negative inside), the along coordinate and the sphere radius as a plain struct, which is all either caller needs. I considered returning just the outside value and recomputing along in boxWithinCone, but that brings back part of the duplication. I also considered moving the reach checks into the helper. I rejected that because the two tests deliberately use different reach criteria: the nearest point for "touches" and the farthest corner for "fully within". Those stay in the callers. boxWithinCone becomes along > 0 and −outside ≥ radius, which is algebraically the old condition. Negating a float is exact, so the comparison result is unchanged.

The two old comments need merging. The value is the exact distance to the side inside the cone and in front of the apex. Everywhere else, including behind the apex, it never exceeds the true distance. boxInCone relies on that second property to stay conservative. boxWithinCone relies on the first, with the along > 0 guard excluding the region behind the apex. The helper's comment should say both, and each caller can keep a one-line note on the property it uses. No callers outside this file should need changes, since the public signatures stay the same.

Tests should pin that results don't change. A box straddling the cone's side should count as in but not within. A box well inside, in front of the apex, should be within. A box behind the apex should never be within. A box beyond reach should be rejected by both. A sphere just past the side should be out. Comparing both functions against fixed expected answers across these cases would catch a sign slip in the shared value.